When the install folder is checked before a download starts, the code only treats a trailing '/' as a separator. On Windows, a path that is the default root plus one trailing backslash is logged as a changed install folder. That is wrong. Both separators should count.

In DownloadThread I compare state.InstallPath to services_.DefaultInstallRoot(). The path counts as unchanged in two cases: it equals the root exactly, or it is the root plus one trailing character that is '/'. On Windows the native separator is '\\', and the UI now builds paths with kPathSeparator. So "root\\" fails the check, and "install folder changed 1." gets logged when nothing changed. The root probably comes back without a trailing separator, so the plus-one case is the one that matters here.

The fix is to use IsPathSeparator for the last character instead of a literal '/'. It accepts kPathSeparator and also '/', which Windows takes too. This matches the sweep across the other UI and orchestrator files. I'd rather do that than compare against kPathSeparator alone, because a user-typed forward slash would then break on Windows. The size and prefix comparison stays as it is. A test should check that root, root+'/', and, on Windows, root+'\\' do not log, while a different subfolder does.